Attribute choosers, such as the filter-by-attribute dialog, show raw keys like "sex", "strength" and "birthday_month" instead of readable captions, and birth months sort alphabetically. Users should see captions like "Sex" or "Birth month", and months in calendar order. A related problem on the persons page: "movies" should become an attribute only once somebody actually has favourite movies. Saving a person with the field empty should not create it, and a network where every person holds only "na" should not list it.

The filter dialog's combo box is filled straight from NodeAttrNames, so its text is the internal key, and the existing FilterThenShowAllKeepsTheChecks test picks "sex" by that key. Once the dialog lists attributes by caption and maps the chosen caption back to the key, that test has to pick "Sex" instead. The dialog should still filter by the underlying key. The other choosers get the same treatment, and month values get calendar ordering, so they all stay consistent.

The persons page has a quieter problem. Committing an edit writes every field, so an empty favourite-movies box can probably leave a "movies" attribute on the person. Networks saved that way end up with every person holding "na", and "movies" then shows in every attribute list as noise. The fix I want is that an empty field writes nothing. An attribute whose values are all empty or "na" should also not count as a real attribute when the names are gathered. I still need to check whether that belongs in NodeAttrNames or in the page's own commit path.

The new test should pin the whole sequence. First, renaming Ann and committing makes her caption "Anna Lee Smith" and creates no "movies" attribute. Next, giving both persons "na" and re-attaching the graph still lists no "movies". Last, typing "Heat" for Bob and committing stores "Heat" on Bob. Ann must keep "na", which proves that writing one person does not touch the others.